The Values and Bottles windows of the main window are still empty placeholders that only say the cast's values and bottles "appear here". Their Configuration menu entries, "Values Window" and "Bottles Window", only report that the feature is not there yet. Operators need real windows that show the open cast's values and its fired bottles, each with a parameter list they can choose. A bottle's number, status, time and computed values should read exactly as they do in the text bottle export and printout, so the screen and the files never disagree.

Today the bottle file export (TxtBottleSave) and the bottle printout (TxtBottlePrint) share a local class, TBottleColumns, kept in an anonymous namespace in this file. Its helpers sit there too. FixedText rounds to a number of significant digits and switches to scientific notation when the whole part is too wide. ValueText appends "**" to flagged values, and ClockText gives hhh:mm:ss with optional milliseconds. FileText and PrintText turn one parameter of one bottle into text. They treat the bottle number and status specially, give time its own units and the conductivity family its own unit and decimals, and use 8/4 precision for the file and 6/2 for printing.

The bottles window I am about to build has to show these same cells. If I write its own formatting, the window, the export and the printout will drift apart: a flagged mark, a rounding rule or a date format would differ depending on where the operator looks. The only real fix is to make the column text reachable from outside this file. I will move TBottleColumns and its helpers into their own processing unit, BottleColumns, and include it here. Copying the class into the UI layer is the obvious shortcut, and it is exactly the divergence I want to avoid.

The constructor currently takes a whole TCastInfoC, yet the class only touches holder.Probe and holder.Cast. It reads the probe for the value context and the time counter parameter, and the cast for the latitude and the start time, CastTime[0]. The main window holds a probe and a cast in the application rather than a cruise-file holder. It already hands both to the new parameter list dialog, so the window will probably build the columns from those directly. I will therefore make the constructor take the probe and the cast as two references. Both call sites here change to pass CastInfoc.Probe and CastInfoc.Cast, so export and print keep computing from the same objects as before.

The move must not change any output. Several edge cases have to survive as they are. FileText for time returns an empty string when the probe has no time counter. For the date-time units it returns just the mark when the cast's start is unknown. Conductivity clamps its unit index with min(..., 2) before choosing 2, 4 or 5 decimals. Non-finite values fall through to plain formatting. ClockText prints a minus sign only when the rounded milliseconds are non-zero. I will move all of these verbatim, including whichever config fields each branch reads, rather than tidying them during the move.

Other work follows from this. The new header has to bring what the class needs: the value context from ValueContextOf, Config and GenCfg, FormatDateTime, and the parameter and bottle types. Once the helpers leave, some includes here, such as cmath or the fmt pieces, may become unused and need a look. On the UI side the placeholder MakeWindow goes away, and the main form gets real values and bottles forms. ValuesSelectedRow, ValuesFirstRow, ShowValuesRow and BottlesSelectedRow stop returning constants, and the Configuration menu entries open a parameter list dialog.

For tests, the strongest pin is that a bottle text file and a printout come out byte-identical for a fixed cast before and after the move. Unit tests on the extracted columns should cover several cases: a flagged value carrying "**", a large value switching to E notation, a negative sub-second time in ClockText, a missing time counter, and an unknown start time with the date-time unit. On the window side, tests should check that opening a cast retitles the bottles window with cruise and cast number. They should also check that the values dialog applies its list, and that a cancelled bottles dialog leaves BottleParaList unchanged.